When a block is exported and a row has to be rewritten on the mirror, every changed field is turned into an SQL literal twice: once for the UPDATE text and again for the INSERT tuple. That is wasted work per field, and the two statements could drift apart if the formatting ever differs. Each value should be formatted once and that single result used in both statements.

Inside the `reescribe` lambda in `ExportaBloque`, `ValoresCambiado` fills `nombres` and `valores`. Then `TextoActualiza(espejo_, estructura, ...)` builds the UPDATE, calling `ValorSQL` for each field internally. On the path that goes on to build the INSERT `tupla`, the lambda loops over the fields and calls `ValorSQL` again with the same connection, structure, name and value. `ValorSQL` takes the connection, so it probably does escaping or type lookup that is not free. It is also cleaner if the UPDATE and the INSERT are guaranteed to carry the exact same text.

I will split `TextoActualiza` into two overloads. A new static one takes the table, field names, already-formatted literal strings and the condition, and only assembles the statement. The existing overload formats each value with `ValorSQL` and delegates to it, so other callers keep the same output. The lambda then fills `literales` once, passes them to the new overload, and joins them into `tupla`. I considered having the lambda write its own UPDATE text, but that would duplicate the statement layout. Caching inside `ValorSQL` would add state for a local need.

The paths that return before the tuple do no more formatting than before, because the UPDATE already needed every literal. An empty field list gives empty vectors in both loops. A test should check that both overloads produce identical UPDATE text, and that the INSERT tuple's values match the SET values.